When the server posts an event to a client's queue, it waits for that client's queue lock. Today that wait ends only if the client process has exited. A client that is still alive but keeps its lock, because it is stopped or has scribbled a held value over its lock word, stalls the posting server thread for ever, and every other client stops getting events. The post should give up after a bounded wait and drop that client's records, as for a full ring. Delivery to the other clients must carry on.

Right now PostEvent, for a slot that has a process handle, calls AcquireEventMutexUnlessEnded with OWNER_POLL_MS. That helper polls the lock's event in steps and returns -1 when the owner's exit code shows it has ended or cannot be read. In that case the block is marked abandoned and the record is dropped. A live owner that never releases keeps the loop going with no bound. The lock lives in memory the client can write, so a misbehaving client can do this whenever it likes. A table walker waiting in WaitForTableWalkers would then spin behind it too.

I am adding a time bound to the same wait, LIVE_HOLDER_LIMIT_MS of 500, and not simply returning failure on timeout. The reason is how the lock works: a waiter that has timed out still counts as a waiter. The hand-over may later be given to it, so it cannot just walk away and later acquire afresh. The wait therefore returns EVENT_MUTEX_PENDING, and PostEvent records that per slot. While the slot is pending, later posts do not wait at all. They only call CompletePendingEventMutex, which takes the hand-over if it has arrived. If it has, the pending flag is cleared and the record is appended as usual. If the owner has ended, the slot is marked abandoned as before. Otherwise the record is dropped. OpenQueueBlock resets the flag. AcquireEventMutexUnlessEnded stays as a wrapper with no bound.

Edge cases to check: the result handling after the branches must treat -1 as abandoned and any other non-zero result as a plain drop. The no-handle path still blocks on AcquireEventMutex. The pending check comes before the handle check, so a pending slot whose process handle is OS_NO_HANDLE counts as alive. Tests should cover these cases. A live holder that never releases makes the post return within about the limit and drops the record, and later posts return immediately. Once the holder releases, the next post gets through. A holder that exits while the slot is pending leads to the slot being marked abandoned. Other slots keep receiving events throughout.